The clock window polls on a fixed interval and only redraws when the whole second changes, so its digits can flip noticeably after the real second boundary. It should update on the actual second (or minute) boundary and stay correct when the system wall clock is changed. Tests must be able to place the fake clock part-way into a second.

The test fake clock only carries whole seconds through m_seconds, and the clock-source interface gets a millisecond reading whose default puts a whole-seconds source at the start of each second. The window is about to arm a single-shot tick at the exact distance to the next boundary, which needs sub-second time. So the fake has to report UtcMilliseconds as m_seconds * 1000 plus an offset into the second. Otherwise every reading from the fake lands exactly on a boundary, and the case where the wait is shorter than a full period is only tested by passing milliseconds to UntilNextBoundary directly.

I keep the offset in its own field, defaulting to 0, and add SetMilliseconds to set it. This way Set and Advance keep their meaning and existing tests still pass. The setter documents the range as 0..999 but does not enforce it. A test should set 250 ms and then check two things: the adjusted millisecond reading keeps those 250 ms under an hour adjustment, and UtcSeconds times 1000 differs from it by exactly that amount.